The local file pane lists every item in a folder, however many there are. A folder with hundreds of thousands of entries holds the window for seconds and fills the table past any use. The server pane already caps its listings and tells the user when it does. The local pane should stop at the same cap, show that many entries, and say so in the same words the server pane uses. A folder exactly at the cap should show everything and say nothing.

NavegadorLocal::recargar opens the folder with opendir and reads every readdir entry except "." and "..". It builds a Remoto for each one, sorts the list and hands it to fijarEntradas, with no limit at all. The server side already has ClienteSFTP::kEntradasMaximas. The simplest approach is to reuse that constant so both panes agree, rather than invent a local limit. Inside the loop, once nuevas already holds the maximum and another real entry turns up, I set a flag and break. Checking before appending means a folder of exactly the cap never trips it, because readdir then ends on its own. Skipping "." and ".." before the check keeps them out of the count, which matches what the server tests expect.

After fijarEntradas I set the error text through Texto::t with the server's sentence "Esta carpeta tiene más de %@ entradas: solo se muestran %@.". I fill in both numbers with Idioma::app() number formatting, which needs the QLocale, Idioma and Texto includes. The entries stay visible alongside the notice. A test should create cap+3 files and check that exactly the cap is shown and the notice matches. It should then delete three files, reload, and check that there are still cap entries and no error. That second step also shows a reload clears the old notice, which probably depends on fijarEntradas or recargar resetting the error, so that needs a look.